The HTTP unit tests carry their own copy of a helper that captures what a call writes to one end of a socket pair by reading the other end on a thread. Other test files now need the same capture, and copying it again would leave several versions to drift apart. The file also checks range rules, namely cutting a range to the file's size and suffix ranges, that the Safety tests already cover on the wire. I want one shared copy of the helper, and I want this file to keep only the checks that belong to it.

Right now this file defines `sent_by` as a template over the callable. It opens an AF_UNIX socketpair and starts a std::thread that keeps calling recv on one end and appending to a string. It runs the call on the other end, shuts down the write side, joins the thread and returns what was read. That is the only reason the file includes <thread>. The shared helpers are gaining a `sent_by` that takes a `std::function<void(int)>`, along with `home_with_config`, `wait_port`, `bound_socket` and `eventually`. So I drop the local template and the <thread> include, and the tests here pick up the shared one through "helpers.h". I still need to confirm that helpers.h declares it. The lambdas used here convert to std::function without trouble, so no call sites need to change.

I'd rather use a std::function than keep a template in the header. It puts the body and the thread include in one compiled place instead of every test file. The cost of the indirection doesn't matter in tests. The behaviour stays the same: same buffer size, same shutdown-then-join order, and the same "socketpair failed" text on failure.

In the FileResponsesBlocksPaddingAndLogCounts table I remove two cases. One is a range running past the end being cut to 1000 bytes with `Content-range: bytes 0-999/1000`. The other is a suffix range of -5 giving bytes 995-999. The Safety tests exercise those rules against a running server. I keep the case where the range starts at 5000, which gets 416 Range Not Satisfiable with `bytes */1000`, because it checks the header block this table is about. I also reword the comment so a reader knows where the other range rules live. The HEAD case and the multi-block cases stay as they are.

In HttpLog.LineFormatAndCutting I drop the final check, where log_line with the clock text "Thu" still produces a line starting "0.0.0.0 ". Before I remove it I need to confirm that a test elsewhere still covers a clock text that short. Otherwise that bound loses its only check. After the change the file should build without <thread>, and all remaining cases should pass unchanged against the shared helper.